Closing the main window while the oscilloscope session is busy is unreliable. Close waits for every queued key press and upload. A key press that is refused, or that is still queued when the session closes, never tells its caller whether it went out. A connect that loses the link never reports that it ended, so a window waiting on it can hang. A key pressed with no connection fails silently instead of telling the user to connect first. The window should close as soon as the session has finished its current work, and every press should always get an answer.

Today `Session::close` turns off repetition and then queues a Close behind whatever is already waiting. Any key presses and uploads queued before it therefore still run first. `request` refuses anything that comes after `closing_` is set, but it drops the operation silently. A caller that passed a `done` callback is never told the press did not go out. `runKey` reports `false` when there is no connection, but it says nothing to the user. The panel's own button shows "Please Connect Oscilloscope First" in that case, so I want the session to show the same text, captioned "TraceBay", and answer the press in the same way.

The window decides when it may close from `busy_`, which it tracks through `stateChanged`. That only works if every operation ends with a state the window hears. In `run`, a `LinkLost` thrown during a Connect goes to `linkLost` and the `done` callback, but `connectFinished` is never sent. I will notify `ConnectOutcome::LinkFailed` there. More generally, the window should not have to rebuild "nothing is running" from state changes. The session already knows this from `queue_` and `current_`. I will give it `idle()` and `whenIdle()`. Waiters are kept under the mutex and released by a `tellIdle` call at the end of `drain`. `tellIdle` checks the queue again under the lock, because a request can arrive between the last `next()` and that check. `whenIdle` delivers through `notify` even when the session is already idle, so `then` always runs on the views' thread and never reenters the caller.

I want close to drop work that has not started rather than wait for it. Under the lock, I erase queued Key and Refresh operations and collect their `done` callbacks. After the lock is released I notify each with `false`. Connect, Disconnect and anything else still waiting stay in the queue, so the key unlock and port close still happen in order. The header comment for `close` has to say this now. I could have waited for the queue and simply answered each press, but a close that waits on a string of queued keys is what makes the window feel stuck.

`setRepeating` is called from both the views' thread and the worker. If two changes cross, the notifications carry stale values, and the last one the views hear can disagree with `repeating_`. Reading `repeating_` when the notification is delivered means the views always end on the true value. Separately, `startRefreshing` with no ticked source should do nothing, matching `refresh`. The window will call it again when a channel box changes during repetition, so that the next round fetches the new choice. In `noteLostParts`, the lambda captures a structured binding, which some compilers reject before C++20. I will name the pair's members explicitly and capture `name` on its own.

On the window side, `closeEvent` should stop refreshing and close at once when the session is idle. Otherwise it ignores the event and asks `whenIdle` to call `close()` again. It registers only once per close request. A `closed_` guard in `stateChanged` keeps late notifications away from a window that has already saved its settings. `applyLinkOptions` should disconnect unconditionally, so that a connect in progress ends first.

Tests should pin down several cases. A press made after the link is lost must answer `false` and leave "TraceBay: Please Connect Oscilloscope First" as the last message. A press queued during an upload and followed by a close must answer `false` and never send `:KEY:RUN`. A press made after the close must also answer `false`. The last command sent must still be the key lock. Closing while a connect is identifying must still wait for the connect to end, and a second Connect click during that wait must add no `*IDN?` of its own.